The preferences UI tests are slower and more repetitive than they need to be. The same dialog is opened in separate tests to check things that one visit could cover. Some checks add nothing: the first tab's label, which tab opens first, and the notice's caption. Helpers such as switching the tag editor to a page are written by hand again in each test file. I want the preferences tests to keep covering what users see and what gets saved, with less duplication. Each remaining check should earn its place, so the suite stays quick to run and easy to maintain.

Today okAndCancelWriteWhatTheDialogShows opens the preferences dialog several times on one fixture. It checks the window title and both tab labels, that the first tab is current, and the restart notice's text, caption and icon. Then it checks what OK and Cancel store. A separate test, encodingButtonsFollowTheVersionBox, builds a fresh WindowFixture. It toggles the version box, checks that every radio button turns enabled and then disabled, and confirms the stored "Encoding" and "Use2.4" values are 3 and 0. In a second visit it writes an Encoding of 7 with Use2.4 on and checks that neither "Don't change encoding" nor "Save as UTF-8" is checked, and that 7 survives OK.

The duplication has a clear cause. Each new test pays for a window fixture. Some assertions only restate defaults: the General tab's label, the starting index of 0, and the notice caption "Velmora 1.1" next to a title check that already pins the version string. The enable and disable behaviour of the encoding buttons also overlaps with saveOptionsReachFilesAlreadyLoaded, which already opens the dialog and sets encoding options before checking loaded files.

My plan has three parts. I fold the out-of-range encoding case into the end of okAndCancelWriteWhatTheDialogShows, reusing its existing `general` list instead of declaring a new one. I merge the two "[ ]" checks into one condition. I drop encodingButtonsFollowTheVersionBox and update the comment on saveOptionsReachFilesAlreadyLoaded so it states that the encoding buttons follow the version box there. I still need to look at that test's dialog lambda to confirm it really asserts the radios' enabled state. Otherwise the merge loses coverage, and I would have to move those assertions into it. I considered keeping a slimmer separate test, but that still pays for a second fixture, which is the cost I am trying to cut.

I also drop the "User Interface" counterpart checks? No. I keep the tabText(1) check because the second page's name is what a user looks for. I keep the notice's text and icon. In saveOptionsReachFilesAlreadyLoaded, the hand-written static_cast through Window().Panel().Page() becomes fixture.ShowPage<ui::GeneralPage>(...). That also makes the tab current, so the field being focused is on the visible page. Other test files are dropping their local ShowPage copies in favour of the same fixture member, so it has to exist on WindowFixture.

With that, this file no longer needs its own QTabWidget include. findChild<QTabWidget*> still needs the type, so it probably comes in through the UI test support header. I have to confirm that before removing the include. QCheckBox and QRadioButton stay, since other tests here may still use them.

The edge cases the tests should pin down:
- The Encoding 7 case must run after the earlier visits have stored values. It should show that a value outside the buttons both leaves every button unchecked and is written back unchanged on OK, even with Use2.4 set to true.
- The tabs still live in one QTabWidget.
- Cancel stores nothing and still refreshes the list's gridlines.
- The shared ShowPage really switches the current tab.